The hosted-plugin tests each carry their own copy of small helpers: spinning the message loop for a few milliseconds, setting up a per-test config folder, and reading a stored preference. These copies differ slightly and drift apart. One shared version should serve every test file.

In this state-with-editor test, `AStateSetWhileTheEditorIsOpenGetsItsOwnPresetAndMark` defines a local lambda `pump` that calls `runDispatchLoopUntil` on the message manager. The editor test file has an identical free function in its anonymous namespace. It also builds its temporary `XDG_CONFIG_HOME` inline and has its own `storedWidth`. The typing test reads preferences through a separate `storedPreference`, and that one does not set `ignoreCaseOfKeyNames`. So each file has its own copy, and the copies have already started to differ.

I am moving `pump`, the config-home setup and `storedPreference` into the `ZontrelHost` helpers. This test file then imports `pump` with a using-declaration, next to `runBlock`. That way the local lambda is not left shadowing the shared one. I need to make sure the shared `storedPreference` reads keys the same way both callers expect, so that the case-insensitivity difference does not change results. The tests themselves keep their behaviour. The check is that they still build and pass after the helpers move.